Loading a texture from a file of 4 GiB or more should fail cleanly with the invalid-data result. Today the size is held in 32 bits, so the loader can read a truncated prefix as if it were the whole file. That can produce a texture from partial data instead of reporting that the file is unusable. A test should pin this behaviour down.

The file-loading entry point loadTextureFromFile reports missing files as ResultInvalidData and an empty path as D3DERR_INVALIDCALL, and the test covers both. The file size probably passes through a 32-bit value somewhere on the way to the decoder. A file just over 4 GiB would then wrap to a small size and be decoded from its first few bytes. The loader needs to check the full 64-bit size and refuse anything that does not fit, returning ResultInvalidData like other unreadable input. That fix lives in the loader, which I still need to look at and change. Clamping the size would be wrong because it still reads a truncated file.

For the test I write the same small TGA as huge.tga and then extend it with std::filesystem::resize_file to 0x100000000 plus the original size. On most filesystems that makes a sparse file, so it is cheap. The extended size wraps to exactly the valid small image, which is the case that would load silently. The resize can fail, for example when disk space or file-size limits are short. I pass an error_code and only assert when the resize succeeds, then remove the file so the temp directory doesn't keep it.